When a batch print is held by the service, the batch window's end-of-program test covers only closing the last window and a signal. It does not cover a hang-up. It also never checks what the event log records about the cut batch. A terminal hang-up during a batch should end the program at once, like the other ways. The log should say honestly how many reports were printed.

The BatchEnd test passes EndBy::LastWindowClosed and EndBy::Signal to expectEveryEndCutsThePrint, running the BatchWindow.PrintEndChild child. It checks that the program ends with "the batch of 3 reports" not printed and "Batch Print was asked to end". A hang-up is not among the ends tried, so nothing guards the case where the controlling terminal goes away mid-batch. I'm adding EndBy::HangUp here. GraphWindow's chart-print test should get the same so both windows stay in step. The graph test also tries EndBy::OwnButton. The batch test does not, and I'm leaving that as it is.

Beyond the program ending, I want to pin down what gets recorded. After exec returns kDone, the child opens the errors database at db.errorsPath(). It reads AdditionalString from ZEPErrors for the kBatchPrintStopped number and writes it to stderr as "event log: ...". The parent already has the child's captured output. So I'm passing expectEveryEndCutsThePrint a per-child check that the output contains "event log: 0 of 3 reports were printed". Going through stderr avoids having the parent find the child's database. The helper probably needs a new parameter that takes this callback with a SignalledChild; that still needs a look.